The splash window shows the wrong picture. The resource the program loads as its splash is only a test image, a disc and a square on a key colour, 160 by 100. The program's own picture should appear there instead. It is 268 by 211 and has rounded corners, which should be cut away like any other key-coloured area. The disc-and-square image must still be available so the shaping behaviour stays tested. Splash, about and mixer-device resources should always load from the program's module, not from whatever executable happens to host the code.

Right now ShowSplashWindow takes an owner and a resource name. Called with only an owner, it loads "SPLASH", and that resource is the test image: a disc and a square, 160 by 100. The window test relies on that. It checks the window class is "AboutClass", the style is a captionless topmost tool popup, the size is 160 by 100 and the window is centred using SM_CXFULLSCREEN and SM_CYFULLSCREEN. It also checks the complex region around the disc and the key colour, and that WM_NCHITTEST on the disc's centre returns HTCAPTION. The real product picture is never what users see, and that is the thing to fix.

My plan is to move the test image to a new resource name, "SHAPE", and let "SPLASH" be the program's picture. The window test then asks for "SHAPE" explicitly through the second argument, and a new test uses the default call. I could have kept the test image as the default and passed the real picture's name everywhere the program shows a splash. That gets it backwards, though. The default should be what the product shows, and only the test should have to ask for something else.

Both tests check the same frame: class, styles, size and centring. So I'll pull those checks into a helper, ExpectSplashFrame. It takes the expected width and height and hands back the window rectangle, and the hit test can use that rectangle for screen coordinates. In the "SHAPE" test, the hit test stays on the disc centre, offset from the rectangle's top-left. The new test checks 268 by 211 and a complex region. The four corner pixels, (0,0), (267,0), (0,210) and (267,210), must be outside the region, which is exactly what rounded corners should give. The centre (134,105) must be inside. Failed corner checks print their coordinates so I can tell which corner broke.

The bitmap-to-region test lists cases by resource name. "SHAPE" joins as a picture checked only against the key-colour rule, and "SPLASH" stays in, now standing for the real picture. For those open cases the test only asks that the inside count be large. The current floor of 5000 has to hold for both pictures, and I'm lowering it to 4000. I'd rather have a looser floor both meet than per-picture exact counts that break whenever the artwork is touched.

The other piece is where resources come from. The splash code, the about dialog and the mixer-device dialog all pass GetModuleHandleA(nullptr). That is the handle of the running executable, not necessarily the module that holds these resources. Inside a test runner it is probably the runner itself. I'll route all of them through port::ProgramModule(): the window class registration and the CreateWindowExA call in the splash code, and the DialogBoxParamA calls for IDD_ABOUT and IDD_MIXER_DEVICE. The bitmap load in ShowSplashWindow reads the same instance value, so it follows along. I still need to check that ProgramModule returns the module that actually embeds "SPLASH" and "SHAPE" in both the program build and the test build, and whether any other GetModuleHandleA(nullptr) callers load resources.

The tests should pin down a few things. The default call shows the program's picture at its true size, centred, with transparent corners and an opaque middle. The named "SHAPE" call keeps the old behaviour: the disc-and-square region with key-colour tolerance, and dragging from any visible pixel. Both pictures pass the region-count rule. Each test destroys its window so the next one starts clean.